File descriptor handling is spread across the code. There is an fdio helper header, a separate sd_session fsutil, and local Fd wrappers plus read and mkdir helpers in several files. The same logic is copied from place to place, and its closing and error reporting differ from file to file. I want one shared file-utility module used everywhere, so that fixes land once and behaviour stays consistent.

In the peaks cache code, save_peaks_cache writes the serialized peaks buffer through fdio::write_all from util/fd_io.h. When it gets an error number back, it throws PeaksError with os_error_text. That is the only place this file touches the old helper. Elsewhere the duplication is worse. safe_file and the copy code each define their own Fd class. The copy code also has its own read_full and pread_full loops. The sd_session writer closes its fd by hand and uses make_dirs from its own fsutil. I am folding all of this into util/fs.h under a files namespace, which gives a UniqueFd, open_fd, write_all and make_dirs.

For this file the move is mechanical. I swap the include and call files::write_all. It keeps the same signature of fd, pointer and size, and still returns zero or an errno, so the throw path is unchanged. Nothing else in the file depends on fd_io.h. The other callers need closer care. UniqueFd::close returns the error itself, so callers must stop reading errno afterwards. A test should pin that write failures in save_peaks_cache still surface as PeaksError carrying the OS message.